When a full log file cannot be renamed, for example because a viewer or another program holds it open, the threaded file logger gives up. The writer stops for good, and a start on an over-full file fails outright. The rename is also retried in a way that can keep the writer and a stop waiting. What I want instead is this: logging carries on into the file that was not renamed, the error is stated once, and later passes try again without writing anything. Once a rename finally succeeds, the rotated file should end with the same closing line it would have had if the first attempt had worked.

Today `rotateFile` first leaves its last line. If the file is closed and still exists, it appends "ROTATING OLD LOG FILE" to it. If the file is open, it writes a stamped "Rotating log file" and closes it. It then calls `FileUtils::rename(path_, continuedFrom_, true)`; judging by that flag, the call probably retries before giving up. When it fails, `rotateIfFull` sets `running_` false and returns false, so the writer loop ends. `start` does the same if the existing file is already at `sizeLimit_`. A single refused rename therefore ends all file logging from this agent. Worse, each rotating line has already been written to a file that was never rotated.

I'll make one attempt through `FileOps::replace`. The writer thread owns the queue, so a retrying rename would keep queued lines waiting, and a stop along with them. On refusal, `rotateIfFull` reopens `path_` in append mode and sets a `rotationRefused_` flag. It writes the rotation error note once, through the shared helper the other agent uses, and returns true. `bytesWritten_` stays at the limit, so the next pass tries again. While the flag is set, `rotateFile` writes no rotating line: for an open file it only calls `flushQueue` before closing, and for a closed one it skips the append. It builds the same text in `lastLine`, though, and appends it to the rotated file once the rename succeeds. The rotated file then ends as it would have after a clean first rotation. In `rotateFile`, only a rename that succeeds clears the flag and sets `continuedFrom_`.

In `start`, a refused rotation should no longer abort. The code records `refused`, opens the file as usual, then sets the flag and writes the note. `start` also resets `rotationRefused_`, because a refusal for an earlier path says nothing about the new one. Some failures must still stop the writer: the reopen after a refusal, the first note write, or `openFile` after a successful rename. An empty `lastLine`, meaning the file was closed and did not exist, appends nothing.

A test should block the rotated name with a non-empty folder, as the rotation tests do, and push the threaded agent past its limit over several passes. It should then check that the writer keeps running, that exactly one error note appears, and that no rotating lines pile up in the live file. After the block is removed, the rotated file should end with the single rotating line.